Two problems with how a package is taken in for checking. First, when someone drops or opens something that is neither an app (.app) nor a disk image (.dmg), the app only beeps. It gives no explanation, so the user cannot tell what went wrong. Second, each live stage is meant to stay visible for a minimum time. That time is counted from when the change is applied, not from when it appears on screen. If the window is slow to show the live screen, for example while an open panel is closing, the first stages can flash by or never be seen. The wanted outcome is a readable message when a package is refused, naming the item. Stage timing should also follow what the user actually sees.

Right now beginInspection calls m_beeper and returns when no package is accepted, and nothing else is left behind. I want the state object to hold a refusal text that the view can show. It should name the item: the last path component for a local file, the display string otherwise. It should say that only a .app or .dmg can be checked. A refusal is kept only until the next accepted package, so a successful intake clears it. The setter emits a change signal only when the text really changes, so the view is not refreshed for nothing.

For pacing, StagePacer starts its clock at construction, and each change's minimum time runs from when it is emitted. When the screen is late, the user loses that time. I will not pad the minimum time or delay creating the pacer. Instead I let the pacer wait for a signal that a frame has been painted. It gains a Start mode, now or whenShown. In whenShown mode, the pump loop holds while the last change is unshown, and stagesShown() resets the last-change time and pumps again. ContentViewState passes whenShown only when the view says it is paced by the screen, through setPacedByScreen. Anything that is not driven by frames keeps the old behaviour. screenPainted() forwards to the current pacer, cast from m_pacer. If there is no run, it does nothing.

Edge cases: a stagesShown() that arrives while nothing is unshown must be ignored, or it would reset the timing. The view still has to call screenPainted after each frame and show the refusal, which I need to wire up elsewhere. The tests should pin the timestamps for three cases with a manual clock: the first frame arriving at once, the first frame one second late, and slow frames after every change.